A BMP decoder currently accepts pictures of up to 2^28 pixels. That is more than the program's own pictures may hold, so a small compressed file can decode into an image the rest of the program cannot take. The decoder should reject anything larger than what a picture can be. Sprite loading should then leave such an image empty, and not fail or run out of memory.

The BMP decoder caps each side at 2^20 and the total area at 2^28 pixels. That bounds the ARGB32 result at 1 GiB. A run-length stream of a few bytes can legitimately describe that whole area, so the cap is the only real bound on compressed images. The program's pictures appear to have a smaller limit, probably what imaging::SizeAllowed checks. An image that decodes under the old cap can therefore be rejected or thrown on later, when it becomes a picture. I'll lower kMaxPixels to 2^27 so the two limits agree and the comment now says 512 MiB. I'll keep the rule that rows can be left unset instead of adding a second check inside the decoder.

Callers still need their own checks. ReadLegacyImage should test SizeAllowed on the decoded size and clear the image if it fails. LoadRecordFile should catch std::length_error and std::bad_alloc alongside StreamError. A test should use an uncompressed 1-bit BMP just past 2^27 pixels, 11600 by 11600, about 16 MiB, inside a legacy sprite record. It should check that the sprite loads with one image and that the image is empty.